The print server looks up each COM port's device path in one process-wide port map, and the tests change that shared map to point ports at scripted printers. A setting made by one test leaks into the others, and two servers in one process cannot have different port layouts. Each server should use the port map it was started with, both for opening ports and for listing port names.

At present TPort's constructor calls platform::TPortMap::Instance().DevicePath(portNumber) to find the device it opens. GETPORTNAMES in the request handler and parameter loading in TServer::Start also go through Instance(). That singleton is why the tests call SetDevice and Clear by hand and depend on what earlier tests left behind. I want the map passed down instead. TServer already loads params_ from a map, so I give it its own portMap_. TRun passes that map to TPorts and to TRequestHandler. TPorts keeps a const reference and hands the looked-up path to TPort, which now just takes a port number and a device path. I keep TPort free of any map so it only knows its own device. I hold the map by reference, not by copy, so a port map filled from the "[Ports]" section stays the one source. That means the map has to outlive TRun, which should hold as long as it is a TServer member, but I'll check that.

FindOrCreate has to use portMap_ to build ports. In the tests, the fixture takes "[Ports]\nCOMn=path" text instead of using SetDevice. The test that builds TPorts directly makes a local TPortMap. The tests should show that GETPORTNAMES lists the ports that server was configured with, in order, and that port 2 opens the device named in its own parameters.